The main window's "Отчети на движенията:" (goods movement reports) entry and its "Графики на продажбите:", "Графики на операторите:" and "Графики на човекопотока:" (sales, operator and customer-flow chart) entries open nothing today. They should open their windows, as the sales, turnover and stock report entries already do.

TForm1 runs whatever SetTask stores for a Task. Staff and the fiscal printer get their windows through dedicated setters. SetReportWindows links the sales, turnover and stock report windows, storing a lambda that calls Run() or nullptr when a pointer is null. The MovementReports, SalesCharts, OperatorCharts and FlowCharts tasks have no such setter, so their entries do nothing. I could call SetTask from main with lambdas built there, but the existing pattern keeps the window types behind setters. So I'm adding SetChartWindows, taking TImportExportForm, TGraphForm1, TGraphForm2 and TGraphForm3 pointers, with forward declarations in the header.

main has to construct the four windows from shop and info beside the report windows, so they outlive TForm1's use of them. Null pointers should leave their tasks unset, matching SetReportWindows. The backing sources (movement report, chart points and parts) exist but are still empty, so those windows probably show little yet. A test should check that each of the four entries runs its own window's Run(), and that passing null leaves that entry empty.